The point-mapping routines that turn source coordinates into pixel offsets, the generic vectorised body and the AVX-512 body, each end with the same scalar code. It handles the leftover points, folds their faults into the vector result and, on failure, rescans to report the first failing index. Because the two copies are identical, a fix made to one can easily miss the other and the paths drift apart. The tail should live in one place, with each path behaving exactly as it does today, in the same way the row-mapping code already shares its finishing step.

Today both MapPointOffsetsBody and MapPointOffsetsAvx512Body run their vector loop and reduce the lanes' fault accumulators into a single ok flag. Each then continues from index i to count with the same scalar loop. That loop calls MapPoint for each remaining point, ANDs the result into ok, and writes PixelOffset(rule, x, y) into offsets[i]. If ok still holds, the function returns -1. Otherwise it walks every point from 0 to count and returns the first index k where MapPoint fails, or -1 if none fails. The only real difference between the two paths is how ok is computed: a plain loop over faults in one, a mask compare against zero in the other.

I'll move that tail into one inline helper next to FinishMapRow, which already does the same job for the row-mapping path. The helper takes the transform, rule, p, q, the first index still unhandled, count, the incoming ok, and offsets, and returns the same value the bodies return now. It has to be VESK_INLINE, like FinishMapRow, so it can be called from the AVX-512-targeted function. I'd rather use a helper than a macro or a shared template over the vector width, because the tail has nothing to do with N or the lane type.

Order matters in the edge cases. The expression must stay MapPoint(...) && ok, so that every leftover point is mapped and gets its offset written even after an earlier fault. When first equals count, the loop is empty and only the incoming ok decides the result. The rescan always starts at 0, not at first, because a fault found inside the vector loop has no recorded index. That also means the reported index is the lowest failing point overall, whichever path found the fault.

Other callers of these bodies shouldn't need to change, since the signatures stay the same. A test should feed both dispatch paths point counts that aren't a multiple of the lane width, with a faulting point placed inside the vector span, in the tail, and nowhere at all. It should check that the offsets and the returned index match the scalar reference exactly.